The desktop form currently exposes every on-screen control (list boxes, labels, picture boxes, image arrays, the help caption) as a directly reachable member, and the list-window tests read and move those controls straight off the form. The form's controls are being regrouped so that the form no longer hands them out as plain public fields. The list-window tests need to keep checking exactly the same things (visibility, selected index, captions, sizes, positions, pictures) through whatever route the form now offers, so the suite still builds and still guards the list and location step behaviour.

Right now the list-window fixture and its tests take `auto& d = Desk()` and poke at the controls as members of that object: `d.LstLA.ListIndex()`, `d.LblXXK[0].Caption()`, `d.LHelp.Caption()`, `d.PicList.Height()`, `d.ImgLiN[n]`, `d.ImgSelAD`. The fixture constructor also calls `Desk().Text1.Move(1000, 2000, 3000, 900)` to place the text box before any question runs. All of that assumes the controls are fields sitting directly on the desktop form.

The need is that the form's controls are moving behind a separate grouping, so these member accesses stop compiling once the form no longer carries them directly. The tests themselves are fine in what they assert; only the path to the controls is outdated. I want one uniform way to get from the desktop object to its controls, and the natural form is a small helper, `Ui(...)`, that takes the desktop and returns its controls, probably defined alongside `DesktopTest` so other desktop test files can share it.

I could instead add a getter on the form for each control, or make the test fixture a friend of the form. Per-control getters would bloat the form with a method for every label and image array and would have to be kept in sync as controls come and go. Friendship would let the tests keep reaching into internals and defeat the point of regrouping. A single accessor that hands back the whole set keeps the form's surface small and makes test code read almost the same as before. I also keep `auto& d = Desk()` as is and wrap each use as `Ui(d)` rather than introducing a second local; that keeps each test's shape recognisable and the edit mechanical, at the cost of some repetition.

The detail that matters most is that the helper returns a reference, not a copy. The constructor's `Ui(Desk()).Text1.Move(...)` must move the real text box, since the later click at `PxX(1500), PxY(2000) + 4` counts on the list sitting where the text box was placed; and comparisons like `Ui(d).ImgSelAD.Picture()` against `Ui(d).ImgLiN[6].Picture()` must observe live state after clicks and key presses. Indexed arrays such as `LblXXK[0]`, `ImgLiN[9]` and `ImgLiN[6]` have to keep their indexing through the accessor as well. I still need to confirm how the helper is declared and that it is reachable from this anonymous namespace.

Beyond this file, the form's own code, whatever builds the desktop, and every other test that touches controls via `Desk()` probably need the same treatment; I should search for remaining direct member uses so nothing is left on the old path. The step tracking through `desktop::cursor().step()` does not go through the controls and stays as it is.

For testing, the point is that behaviour is unchanged: every expected value stays identical — list index 1 then 0 then hidden after two down-arrows, captions "乙", "甲", then empty with "下一步" in the help label, a list count of 4 for the past-the-end line, index -1 for an out-of-range selection, and the location box heights of 330 and 3720 with offsets of -120 and -270. If all of these still pass through the accessor, the regrouping has preserved both control state and layout.